The simulation only composes two oscillations along the same line, showing their sum on the lower time graph. It cannot show oscillations at right angles. When that mode is chosen, the lower diagram should become an x–y plane tracing the Lissajous figure. Each wave's current value should be marked on its own axis, so that students can see how the figure arises.

Today the scene header defines the upper, lower and time axes, plus the disc centres about which the vectors sweep. The lower diagram at (kFirstOriginX, kLowerY) draws the sum vector, and nothing in it serves as a plane. For right angles I need a vertical axis through kFirstOriginX, kLowerY, spanning ±125, drawn in sceneSetup only when perpendicular. I also need the places for the projection ticks. Each step erases the previous tick by repainting it in BackgroundGrey, so a tick must sit where neither the figure nor any axis ever reaches. Otherwise erasing it would scratch something else. I put the first wave's tick just below the plane axis's bottom end, at +128..+134. The second wave's tick goes left of kAxisLeft, at −10..−4.

The step code, the labels and the sum detection then key off these constants. isLowerSecondVector must ignore lines starting at kSecondTickLeft. A test should check the dot's coordinates, the ticks' positions and their grey repaint, and the ratio-1 figures: a rising line at 0°, a circle at 90° and a falling line at 180°.